Start-up feels slow because the program looks at every serial device before the main window first appears. The window should paint first, and the port list should fill in just after. The list and the chosen port must still be exactly what start-up gives today.

Today Form_Load enumerates the system's ports and opens each one to check it before the window shows. That check takes a noticeable part of start-up, and the first paint only needs the port's name. The form is getting a Platform option that leaves the list until after load, with a call the window makes once it has painted for the first time. The test fixture builds Form1 through its own Platform, so it needs a matching field. It should default to listing at load, so existing tests keep today's behaviour, and the fixture should pass that field into the Platform it builds. I won't make the deferral a test-only path. Tests that compare the two modes need the same fixture and the same fake ports.

The tests should pin down a few things. The deferred list, and the port chosen from PortSet.ini, must match the list made at load. That holds when the remembered port is present, when it is absent, and when no port is remembered. The deferred listing must run only once, even if the window repaints, so the enumeration count stays at one.